The estimator choice is carried everywhere as a bare integer, so code writes things like typOdhadu = 1 or 13 with nothing saying which M-estimator is meant. Nothing stops a stray number from slipping in. It should be a named, type-checked choice throughout, with defaults that read as Huber.

Today the default settings builders, VyrovnaniSite and Transformace, set v.typOdhadu = 1, a magic number meaning Huber. Elsewhere the estimator travels as int32_t or uint8_t with constants such as odhad::kHuber and the kPrvni/kPosledni bounds. With an enum type, the model state starts at Odhad::Neurcen instead of -1. The helpers RobustniVaha, PotrebujeRobustniStart and RobustniStart::OdhadPruchodu take Odhad, OdhadPruchodu also returns it, and converting a numeric code goes through OdhadZKodu and KodOdhadu. In this file, the two defaults need to say Odhad::Huber. Otherwise the int literal no longer converts to the enum and the code won't compile.

The behaviour must stay the same: Huber stays the default for both network adjustment and transformation. Tests should check that the defaults compare equal to Odhad::Huber. They should also check that the CLI still maps names and numbers 1–12 to the same estimators, and that an out-of-range value like static_cast<Odhad>(13) is still ignored by VypocistRobustniVahy.